The font cache, text scale, text code page and the clear counter are free-standing globals, so nothing resets them when the game's state is reset. Tests have to zero them one by one. They should belong to the program-wide game objects, so that one program-level reset restores them along with everything else.

Right now the fonts header declares FontCache, TextScale, TextCodePage and ClearFontHandlesCount as plain extern objects. The fonts source defines them, with TextScale at 100 and TextCodePage at 65001. A reset of the game state does not touch them. That is why the font slot tests rebuild FontCache and BasicGameData by hand in SetUp and TearDown, SystemState in SetUp as well, and FontCache again inside the render-mode loop. Any new test that forgets one of these inherits stale font handles or a doubled scale.

I'm moving these four into ProgramObjects with the same initial values. The game-state source will bind reference globals to RunningGame.program. That is the pattern already used for LastErrorText and DebugLogText, so callers keep their names and need no edits. The header changes from plain externs to references, and the fonts source drops its definitions. A few other loose globals, such as AnimationThresholds and the language values, move the same way. The tests then call ResetGameState(ResetScope::Program) instead of resetting each object by hand.

One thing to check is that nothing reads these references during static initialisation, before RunningGame exists. The tests should pin down that after a Program reset TextScale is 100 again, the cache is empty, and each render mode still gets the right types and scale.